A pending host lookup keeps its own flag saying whether it sits in the resolvers' wait list, beside the list itself, so two records of one fact must be updated together under the mutex. I want the wait list to be the only record. Timing out a queued lookup should still remove it and finish it once, and timing out a running one should leave the list alone.

Right now `admit` sets `lookup->waiting` when `r.running >= maximumResolutionsInFlight` and pushes the lookup onto `r.waiting`. `nextWaiting` and `expire` clear the flag when they take it off. `expire` trusts the flag, then calls `std::find` and dereferences the result without checking it against `end()`. If the flag and the list ever disagreed, for example after a future edit that forgets one of the three updates, that dereference would be undefined. The flag adds nothing the list cannot answer. So I'll drop the member and have `expire` search `r.waiting` under the same lock, removing the entry only when `find` actually hits.

The cost is a linear scan even for a lookup that is already running. That is probably fine, since the wait list should stay short, though I'd want to confirm how long it can grow. The ordering case still works: if `nextWaiting` already pulled the lookup out, `find` misses and nothing is erased. `erase` still takes the entry out of the list, and `finish` still runs once with no value. A test should fill the in-flight limit, let a queued lookup expire, and check three things: its completion fires exactly once with an error, it is never started afterwards, and expiring a running lookup leaves the other waiters queued.